The MQTT bridge lets Home Assistant set the voltage and current set points. It gives no way to see or change the supply's over-voltage and over-current protection limits, so these can only be set on the front panel. Users want both limits shown and editable as Home Assistant numbers. The allowed ranges should match what the supply's own menu accepts, so that out-of-range values are not offered.

Entities() lists two Number entities today, set_voltage and set_current. DiscoveryConfigs gives every Number a min of 0 and a max of Volts(ModelUmax) or Amps(ModelImax). It tells volts from amps by checking whether the field is "set_voltage". I am adding "ovp" and "ocp" entries next to them, with units "V" and "A". With four numbers, checking the field name no longer works, so I will decide volts from the entity's Unit instead. The protection limits follow the menu's range rather than the set-point range. The low end is Volts(10) for voltage and Amps(1), the smallest current step, for current. The current high end is ModelImax + 10 * CurrentDivider. The set points keep 0 to the model limits.

The bridge needs the same bounds when it validates a command, in RunProtectionLimit. Otherwise discovery would offer values the bridge rejects. A test should pin min and max for all four numbers and check that set_current's step stays Amps(1). The bridge also has to accept ovp and ocp in Known() and publish them in the state JSON, since value_template reads value_json.ovp.